Errors from reading or writing files are reported inconsistently. A DBF read or write failure raises a DBF-specific error, and XML load/save failures raise an XML-specific error. Callers in the command line and GUI catch every std::exception and print whatever what() says. So an unexpected failure, such as running out of memory, can surface with no file named. File failures should come out as one common file error that names the path, and any other unexpected failure should still be reported against the file being processed.

Today the DBF tests expect DbfError when a damaged file is read, when an atomic write fails and leaves the old file in place, when a write error happens halfway, and when the directory is read-only. The XML tests expect XmlError for a missing file and for a failed save. The front ends catch std::exception wholesale. In the CLI's Principal and Informar, and in the GUI's Fallo, Cargar and the click handlers, whatever what() says is shown. That works for our own errors, but a stray exception from the library or the runtime reaches the user with no path attached.

I want file I/O failures to share one kind, zi::io::FileError from io/atomic_file.h, so both table and XML code raise the same thing and the message keeps naming the file. On the caller side I split the catch. The project's own Error passes its message through, and any other std::exception goes through io::mensajeInesperado together with the file at hand. In the GUI, a single Intentar helper does this split. Cargar still has to notice ArchivoNoExiste inside the attempt and call FaltaArchivo, without showing a second dialog. ImportarRun::Ejecutar gets a thin wrapper that rethrows Error and turns any other std::exception into a RunError naming ArchivoXML.

In the tests, the DBF cases switch to catching zi::io::FileError, and those that read the message still check that it contains the file name or target path. The old file must survive and no temporary may be left behind. In the XML tests, errorOf gains an exception-type parameter that defaults to XmlError. Parse errors keep their type, and the missing-file and failed-save cases ask for FileError.